When a stored date is empty, DateToText reports that « » is not a calendar date in aaaa-mm-jj form. That message is confusing. An empty value should instead tell the user plainly that one of the fiscal year's dates has not been filled in.

Today DateToText checks whether the stored string looks like aaaa-mm-jj. It uses digits, checks the year, month and day ranges with daysIn, and returns the value reordered as jj/mm/aaaa. Anything that fails those checks falls through to a single DataError with kTypeMismatch, and that message quotes the raw value. An empty string reaches the same path and produces a message about an empty pair of guillemets. That reads like a formatting fault when the real problem is a missing value, most likely a blank start or end date of the exercice.

I'll put the empty-string case just before the generic throw, after the format checks, so valid input keeps its current path. I'm keeping the same error code so callers that look at kTypeMismatch behave the same; only the message changes. The initial format check presumably fails on an empty string, but I still need to confirm it never reads s[i] out of range when the length is zero. A whitespace-only string is not empty, so it still gets the generic message. Tests should check that an empty input raises the new message with kTypeMismatch, that a malformed value still gets the quoted message, and that a valid date converts as before. Separately, I'm removing a stray blank line at the top of the anonymous namespace.